The transports and the actuator still mark their log calls through a convenience path that fetches the shared dispatch board again on every call. Meanwhile the registration and dispatch code already works with the board each module took at import. The result is two ways of reaching the same shared state, and the log paths don't match the rest of the code. I'd like every log call from the send path, the connection and the real actuator to be marked on the board its own module obtained at import, with no board-less way left to mark a log line.

Today the real actuator module logs through `twx::transport::log_marked(self, level, text)`. That overload looks up `dispatch_board()` on each call and then forwards to the board-taking version, which puts a `LogMark` around `pyglue::log`. The TWX-over-USB send path and its `connect` do the same thing. The dispatch and registration code instead passes an explicit board. So log marking is the odd one out. It quietly re-resolves the shared board at call time rather than using the one the module took when it set itself up. I want one rule: a module takes its board once, at import, and every mark it makes goes on that board.

The cleanest way to enforce this is to delete the two board-less overloads from the header. The compiler will then point at every call site that still relies on the lookup, and nothing can slip back in later. I could keep the overloads and just stop calling them, but they would stay as a trap. Caching the board in a function-local static inside the overloads would be no better. It hides which module owns the board, and it would sit badly with the fork handling that `boards_fork_hook` does at import.

In this module the natural home for the board is `State`, which the class's methods already share through a `shared_ptr`. I'll add a board pointer there, defaulted to null, and set it from `dispatch_board()` right after `boards_fork_hook()` and the `make_shared`. That happens before any method is defined on the class. The lambdas capture `st` and will reach the board through `st->board`. Helpers that take `const State &` will use `st.board`. `log_timeout` currently takes only `self`, so it gains a `State` parameter. Its four callers in `get_parameters` and the parameter-reading method pass `*st`.

The other call sites are the unknown-command branch of `handle_reply`, the invalid-mode warning in `parse_parameters`, and the two address checks in the set-address method. All of them already have the state at hand. Nothing else about the messages or levels changes.

In the USB transport, the send path gets its board through `SendState`, next to `send_board`. `connect` captures the board taken in the module body alongside `send_board`. Other modules that log might still call the board-less form. Removing the overloads will catch them at build time, but they still need a look: each should get the board from its own import.

One edge case is the null default. If some path could log before import sets the board, `LogMark` would receive a null board. I need to check that nothing in this module logs before `st->board` is assigned. Since assignment comes before the class and its methods are built in the module body, that should hold.

Tests should pin down the following:
- An actuator timeout, an unknown command code, an invalid mode value, and a same or invalid new address each still reach the instance's logger with the same level and text as before.
- These lines are still treated as the library's own log calls wherever the board's mark is consulted.
- The transport's invalid-ID, bad-payload, not-connected and failed-connect messages behave the same way.
- Behaviour holds after a fork, since the board is now fixed at import.